The test fixtures only model SATA hardware: every controller comes with a SATA channel and SATA drives. Code paths that behave differently for SAS channels or SAS drives therefore have no fixture to run against. Add a fixture named "sas" that looks like "basic" but has a SAS channel and SAS drives.

Today `buildBasic` always creates a `SATAChannel` with `BASIC_DRIVE_COUNT` ports. It hangs four `FixtureHardDrive` children on it, and each gets serial "d0" to "d3". The fixture names are a hard-coded set in `isFixtureName`, and the header comment lists them too. A SAS variant therefore has to go in three places: the name check, the branch in `buildFixture`, and the comment describing what each fixture contains. I would rather add a `sas` flag to `buildBasic` than copy its body. That keeps the adapter, drive count, sector size and serials identical to "basic", so the only difference between the two is the transport.

The flag changes the channel's static type to `Channel*`. A `SASChannel` is built without the port-count argument. Each drive also has to report a SAS interface type through `setInterfaceTypeForTest`, or consumers would still see SATA drives sitting on a SAS channel. I put the new parameter before `adapterID`, which means the "two-controllers" calls must pass `false` explicitly. Otherwise `buildBasic(root, 1)` would quietly turn into a SAS build. A test should check that "sas" is accepted as a fixture name, and that it yields one controller with four drives that all report SAS.